Checking whether a text field holds a character that needs quoting runs on every exported cell, and medium-length fields of 16 to 32 bytes go through the general stepped scan. These should be checked faster on x86 builds, with exactly the same answers as today.

Today `TextForm::Marks` returns false at once when `marked_[0]` is zero. Otherwise it walks the bytes from `bytes.data()` to the end with a stepped scan, relying on the rule that a borrow only runs up from a marked byte, so any mark it finds is a true one. For a field of 16 to 32 bytes, that means several steps plus a tail. When SSE2 is available, two unaligned 16-byte loads cover the whole range: one at offset 0 and one at `size - 16`. Where they overlap, a byte is simply checked twice, which is harmless for a yes/no answer. Each load is compared against `marked_[0]` and `marked_[1]` broadcast across the lanes, and the movemask is ORed. Keeping the window to 16 to 32 bytes means both loads stay inside the view, and shorter or longer fields keep the existing scan.

This assumes that only those two bytes count as marks. I still need to confirm that the scalar scan treats `marked_[1]` the same way, including when it is zero and the field holds a NUL byte. The existing cases already cover 17 bytes with the comma at the tail. Tests should add texts longer than 32 bytes, one with a comma and one without, so the fallback path is still exercised and agrees.